When creating, renaming or restoring an account set fails on the server, the form closes and everything the user typed is lost; they must reopen the dialog and enter the code and name again. A failure should instead be reported while the form stays open for correction.

Today asAdministrator runs the call, asks for the administrator password when needed, and returns false if the password dialog is cancelled; any other DataError goes straight to the caller. The create and rename callers in the account set dialog and the caller in restore only run it after the form's exec() has returned Accepted, catch DataError there and show accountSetFailure. By then the form is already closed, which is why the input is lost. I want the work to run from the form's OK, with a false result keeping the form open. Every caller would otherwise repeat the same try/catch, so I am adding submitAsAdministrator next to asAdministrator. It wraps that function, shows the failure title with the server's reason, and returns false both on a DataError and on a cancelled password. Its header needs QString.

Callers pass the form as parent so that the message and the password prompt sit above it. Restore calls it twice, once for the upload and once for finishRestore, and each call uses its own title. It also has to treat a false upload result as a refusal. Errors other than DataError still propagate. The forms need a setSubmit hook, and that probably still has to be looked at in the forms code. A test should check three things: a DataError gives false and shows the message, a cancelled password gives false, and a successful call gives true.